When a report ends in a table and the generated content begins with a table, the two are joined into one table. This only happens when nothing follows the report's table, or only its final paragraph. Reports often carry a stray empty paragraph after the closing table, and then the tables stay separate. They should still merge when one empty paragraph lies between them. With more than that, they should stay apart.

Today the seam merge treats a report table as "ending the report" in two cases. It ends the report when no paragraph follows it, which is how python-docx writes it, or when only the final paragraph follows. A single extra empty paragraph, which Word users leave behind easily, makes the table count as not ending the report. The result is two tables where the user expects one. I want to loosen the rule to allow up to two paragraph marks after the table, meaning the final one plus one empty paragraph. Beyond that I keep the tables apart, because a deliberate gap probably means the author wanted separation.

I bound the rule by a count rather than skipping any number of empty paragraphs, so intentional spacing is kept. The matching code that scans the report's trailing body still needs to change. The TablesMeetingAtTheSeamBecomeOne tests should pin the boundary. Two trailing empty paragraphs must give one table, and three must give two, with the text order Before, first row, second row, After unchanged. The doc comment above the test needs updating to state the limit.